The JSONL output of the watch tool writes every run into a single file. Each run should be able to go to its own file, while keeping the option of sharing one file across all runs. That way separate runs can be kept, read and imported on their own, and no run's lines get mixed into another's.

Right now JsonlRuns holds an OutputFile reference that is fixed when it is constructed. Begin, Identify, Add and End all write to that one file. Samples under the "failed" policy are held in m_held until End, and they are written only if the outcome is not Pass. Because the reference cannot change, there is no way to pick a file per run. I am replacing it with a callable, FileOf, that takes a run id and returns an OutputFile&. A caller that wants one file returns the same one every time. A caller that wants per-run files returns each run's own. I prefer this to a map of files inside JsonlRuns because opening and naming files, and the errors that come with that, stay with whoever owns the files. That owner is probably the new FileOutputs that the watcher uses in place of its separate OutputFile members. Held samples have to be written to the file for end.runId, so every line of a run lands in the same place.

Since StartRuns can now fail to open files, it returns an error string. Tests should check that each run's start line, identity, samples and end all reach that run's file. They should also check that a passing "failed"-policy run leaves no samples in its file, and that a single shared file still behaves the way it does today.